When marble-trace's standard output stops accepting data, the tool goes on anyway. Examples are a full disk or a reader that has gone away while SIGPIPE is ignored. A run for a large N prints for hours, so it can keep computing and discarding output for all that time. At the end it only exits with status 1 and says nothing about why. It should stop at the first failed write, print a clear message on standard error and exit with a non-zero status. The trace it prints when all goes well, including the closing "total" line, must stay the same.

Today the lines go into a 64 KiB buffer of our own. `flush` hands that buffer to `fwrite` on stdout, and an over-long line goes through `put_directly`, which makes four more stdio calls. None of these return values is checked. The only check is the final `fflush(stdout)` in `main`, and all it does is turn a failure into exit status 1 with no message. A write error deep into a long run is therefore noticed only at the very end. If SIGPIPE is ignored, a closed pipe behaves the same way: the whole run is computed for nobody.

I could check `fwrite`'s result or `ferror` after each flush. But stdio is just a second buffer underneath ours, which already writes in large blocks, so it adds nothing except latency in reporting errors. I would rather call `write` on STDOUT_FILENO directly, in one small routine used by both `flush` and the over-long-line path. It has to loop over partial writes and retry on EINTR. It should also treat a zero return as failure, so a write that makes no progress cannot spin forever. On failure it prints "marble-trace: cannot write the trace:" followed by `strerror(errno)`, or "nothing was written" for a zero return, to stderr and calls `exit(1)`. With SIGPIPE at its default, a closed pipe still kills the process before this path is reached, and that is fine.

Once the raw descriptor is used, nothing may still go through stdio's stdout buffer, or the order would break. The closing `printf` of the totals therefore has to become an ordinary `print("total", ...)`, built with `std::to_string`, before the last flush. Since `print` writes the tag, a space, the text and a newline, the line stays "total steps … lines … frames … time_ms …". The `fflush(stdout)` calls lose their purpose: the error branch can simply flush our buffer and write its message to stderr, and the normal end returns 0, because any failure would already have ended the process. Whether anything else in the program prints to stdout through stdio, such as the usage text, still needs a look.

A test should compare a normal run's output byte for byte with the earlier output, including the total line. It should also exercise a line longer than the buffer. Running with stdout redirected to /dev/full should exit 1 right away, not at the end of the run, with the message on stderr. A closed pipe with SIGPIPE ignored should end the same way.